The hand-coded reference run of the ball-on-limits plant disagrees with the module's major-step logic in two ways. First, a ball that reaches a limit with its acceleration already pointing away from it stays stuck there. Nothing releases it, because no crossing of the acceleration will ever occur. Second, a step that lands on a noise hit without being flagged as the solver's stop skips the hit, and a later restart can then be asked to step to where it already stands. The reference should match the driver's behaviour so comparisons are meaningful.

Today `switch_mode` only reacts to located roots, and the caller only calls it when `r.any_root()` is set. A limit crossing sets mode 1 or 2 and pins x[0] to kXmin or kXmax with zero velocity. It returns immediately, so release is never considered in the same step. Release only happens on a later crossing of g[0] in the right direction. If the ball arrives with too little lift, the acceleration already points away from the limit. No root of the acceleration will ever be found, and the held state persists wrongly. Likewise, a crossing located exactly where the acceleration reads 0 must release, because the driver takes that event just past it.

My plan is to make `switch_mode` model the major step itself. It applies the limit hold, then evaluates `accel(x)` on the updated state. It releases when a directed crossing was found or the sign of `a` points away from the held limit: positive for mode 1, negative for mode 2. It reports whether anything changed. Because release can now happen without a root, the caller must call it every step. It should restart only when the mode or states changed, passing `r.any_root()` as the restart's root flag rather than always true. The alternative of keeping the root guard and adding a separate post-hold check would duplicate the logic and still miss the no-root case.

For the hit, I'll take it whenever `t >= hit`, not only when `r.at_stop && t == hit`, as the driver does. Otherwise the restart could target the current time. A test should pin a ball reaching the lower limit with upward acceleration leaving it at once. It should also pin a crossing with exactly zero acceleration releasing. Finally, it should check that k advances on steps ending at the hit without at_stop.